Dialog subclasses have no point at which to run cleanup once the modal loop has finished but while the window and its controls still exist. Examples are saving state or releasing per-window resources. A hook that runs at that moment is wanted. Also wanted is a note stating whether dialogs can safely be global objects.

Dialog already gives subclasses virtual hooks such as OnOK, OnCancel, DoDataExchange and OnSysCommand. None of them fires after EndDialog has stopped the modal loop and before the window is torn down. A subclass that wants to read control state or free something bound to the live window then has to do it in OnOK or OnCancel. That misses every other way the dialog can end. I'll add an empty virtual OnDestroy to the protected hooks. Its comment will say it runs after the modal loop ends, before destruction, on the window thread. A single hook means subclasses don't have to duplicate cleanup across every exit path.

I'll also document that constructing a Dialog creates no toolkit object and that DoModal creates the window. That is why global Dialog instances built before the application are fine. The DoModal implementation needs to call OnDestroy exactly once, after the loop exits, whatever ended it, and before the window is destroyed. I still need to check that part. A test should confirm it fires once for OK, Cancel and system-close endings, with the window still valid when it does.